Formatting IPv4 addresses in dotted-decimal form is a hot spot: a report covering a million hosts formats a million addresses, and each one still costs several variable-length copies plus a separate write for every dot. The output must stay exactly as it is now, from "0.0.0.0" to "255.255.255.255", and buffers too small for a full address must still be cut the same way. Separately, callers of direction_suffix should get the suffix's length along with its text instead of working it out themselves.

Today dotted_address builds the text in a 16-byte local array. For each of the four octets it writes a dot before every octet but the first, then uses std::copy_n to copy that octet's digits (one to three) from octet_texts. Finally it hands the result to bounded_copy. Because every copy has a different length, each one is probably a real call rather than a few fixed moves. My plan is to store each octet's digits followed by a dot in a four-byte slot, keeping size as the digit count only. Then every octet becomes one fixed four-byte memcpy, and length advances by size plus one. The longest address is 16 bytes including the final dot, so the last copy still fits in dotted. I step back over the final dot and write the zero there. Unused slot bytes past a short octet are either overwritten by the next copy or lie past the terminator, so they never reach the returned view.

When the caller's span holds at least 16 bytes, I copy all 16 in one fixed memcpy and return a view of length. That also writes the zero at text[length] and may fill the rest of those 16 bytes. Smaller spans keep going through bounded_copy, so truncation stays as it is. I still need to check whether bounded_copy also writes a terminator, so both paths agree.

direction_suffix changes from const char* to std::string_view in this file and in its header. Every caller has to be checked, especially any that pass the result to printf-style %s, because that now needs the data pointer and length.

Tests should cover octets 0, 9, 10, 99, 100 and 255, the full "255.255.255.255", and the zero after the text. They should also check spans just below and at 16 bytes.